Each window's custom title bar currently shows the main menus as a full menu bar squeezed into its leading end, with its background stripped to blend in. That takes up room and looks out of place. Instead the title bar should offer one compact menu button that opens all the menus, while every item's keyboard shortcut keeps working in that window.

Right now `MainMenu::makeMenuBar` builds a `QMenuBar`, adds each menu in `menus_` to it, and adds every item in `items_` to the window so its shortcuts work there. `Window::setMenuBarShown` then turns off the native menu bar, makes the background transparent with a style sheet, and inserts the bar at index 0 of the title bar's row. I will replace this with a `makeMenuButton` that returns a `QToolButton` subclass. In instant-popup mode it opens a top-level `QMenu` with each menu added as a submenu. It draws three short lines in the palette's WindowText colour and shows a rounded highlight on hover or press, so it fits the title bar without styling hacks. The button keeps the "mainMenu" object name, takes no focus, and gets a localized tooltip, which also serves as its accessible name.

The shortcut loop stays exactly as it is. Because the items now live inside a popup, adding them to the window is what keeps their shortcuts working. On the window side, the `QMenuBar` member and accessor become `menuButton_` and `menuButton()`, and `setMenuBarShown` becomes `setMenuShown`. Any callers of the old names elsewhere probably need updating. Tests should check that the title bar holds a button named "mainMenu" whose menu has one submenu for each menu, that `itemForAction` still finds items, and that shortcuts fire with no popup open.